When a save fails for a reason none of the named cases covers, for example a folder sitting where the file should go, the user gets no Dutch explanation. Such failures should also produce a plain Dutch message, with the system's own error text sent to the log.

`kv::fileWriteFailure(path, file)` already names some causes in Dutch, such as a missing folder ("De map %1 bestaat niet."). Other files test a full disk too. Any failure outside those cases needs a fallback sentence in Dutch, so the user never sees raw system text in a language they may not read. The system's words still matter for diagnosis, so they should go to the log and stay out of the message. The likely fallback is "Het besturingssysteem weigerde het schrijven.", which says only that the operating system refused. That is honest without guessing a cause.

The test needs an unexplained failure that is easy to reproduce on any machine. I make a directory inside a `QTemporaryDir` and point a `QSaveFile` at that same path. Opening it for writing fails, and the failure is not a missing folder. The test should check that `open` fails and that `fileWriteFailure` returns exactly the generic sentence. I should also check that the function's fallback branch actually produces this text and logs the error string. Its body still needs a look.